When the folder reader goes down to a folder several levels below the deepest one it already has open, it opens every folder on the way one system call at a time. The reader threads share one walk, so each of them often has to climb down a few folders from an ancestor, and those calls add up. I want such a descent to take a single call where the system allows it, and to fall back gracefully where it does not. It must still never pass through a link at any step, including when a folder is swapped for a link after it was listed.

Today `FolderChain::descend` skips slashes, finds the next '/', encodes that one component, and opens it under the deepest open level with `openat` and `O_NOFOLLOW`. It pushes one level per folder. `ensureOpen` reopens missing levels the same way, one component per call from the nearest handle that is still open. The cost is one system call per folder, which matters because reader threads often restart a few folders above their target.

On Linux, `openat2` with `RESOLVE_NO_SYMLINKS` resolves a multi-component path in one call and refuses a link at any component. That keeps the guarantee `O_NOFOLLOW` gives for a single name, which only covers the last component. So I will route every open through one helper that takes a parent fd and a name. A name without '/' still gets the plain `openat` with `O_NOFOLLOW`. A name with slashes gets `openat2` when `SYS_openat2` is defined. If that call is refused outright (`ENOSYS` on older kernels, or `EPERM` or `EINVAL` under a sandbox that does not know it), the helper splits the name and steps through the parts with `openat` and `O_NOFOLLOW`. It closes each intermediate fd, skips empty parts, and returns -1 if nothing was opened. Any other error, such as `ELOOP` when a link is met, is returned as a failure and is not retried by stepping.

`descend` will then take the whole remaining path as one level when it surely fits one lookup. Path length is counted in UTF-16 units, but the kernel limit `PATH_MAX` is in bytes, and one unit can need up to three UTF-8 bytes. I will only take the rest at once when the unit count times three is below `PATH_MAX`. Otherwise it falls back to one component at a time as now. Choosing this bound before encoding avoids an encode-then-measure round trip, and it never hands the kernel a joined path longer than `PATH_MAX`.

A level's name can now contain slashes, so `ensureOpen` must use the same helper when it reopens a level, or a multi-folder name would be handed to a plain `openat`. Levels no longer map one-to-one to folders. `staysOpen` counts by level index, so checkpoints become sparser in terms of folders. Anything else that assumes one level per folder, such as the ancestor matching around `isAncestorOrSelf` or how a chain is cut back for a new path, still needs a look. Descending into a folder that was reached as part of a longer level may now reopen from a higher checkpoint rather than reuse an intermediate handle.

The code needs `<sys/syscall.h>` for `SYS_openat2`, with `<linux/openat2.h>` guarded by the same `#ifdef` so builds without it still compile. It also needs `<climits>` for `PATH_MAX`. The 3-bytes-per-unit factor gets a named constant next to the checkpoint constants.

The test has to pin down that the single-call path still refuses links. The setup is a tree with `a/b/c` and `elsewhere/c`. After reading `a` through a chain, rename `a/b` to `a/old` and make `a/b` a link to `elsewhere`. Reading `a/b/c` through the same chain goes two folders down in one lookup and must fail. Reading `a/old/c` must still succeed, so the chain is not left broken.